The main window's commands are moving away from a replaceable table of dialog hooks. Each settings, start or file dialog is to be opened directly by the form. The reconfiguration tests still stub those dialogs by reaching into the commands' current windows and swapping hooks, so they will no longer build. The tests must keep driving the same scenarios with canned dialog answers: changing the time frame, a leg's weight, the loaded project and the system id. Each must still leave every terminal connectable from the menu, without depending on the commands exposing their dialogs.

Today CreateWithLegs answers file dialogs by assigning FileDialog on f.Commands().CurrentWindows(). Each Reconfiguration case in the parameter table does the same for its own window: CommonSettings for TimeFrame and SystemId, InstrumentSettings for LegWeight, and StartDialog for the project load. All of this relies on MainCommands holding a Windows struct of std::function members and handing it out through CurrentWindows. That struct, SetWindows and CurrentWindows are going away. Each window is becoming its own override in the commands, opened straight on its form, so there is nothing left in the commands to reassign.

The test-side replacement is an answering window wrapped around the form's commands and installed as the program's window. The scripted driver elsewhere does exactly this in Bind, calling Program().SetWindow on an AnsweringWindow built from form.Commands(). Its lowercase members (fileDialog, commonSettings, instrumentSettings, startDialog) take the same signatures as the old hooks. The fixture here probably reaches one through the shared `answered` pointer, as the other command tests now do. So CreateWithLegs simply sets answered->fileDialog to return fileAnswer.

The parameter table is the awkward part. Its lambdas are captureless, because they sit in a static INSTANTIATE_TEST_SUITE_P list and are built before any fixture exists. They only receive Answers& and TMainForm&. They cannot name `answered`, and reaching through the form no longer exposes anything. A global or static answering object would work but would leak state between cases. Instead I give Answers a reference to the AnsweringWindow, called windows, and fill it with *answered where the test constructs `user`. Every case then sets user.windows.commonSettings and the others, just as it already sets user.questions and user.file. The SystemId case used to ignore its Answers argument. It now has to name it.

Lifetime needs a look. The reference in Answers is only used during command.run, while the fixture is alive. The answering window must be installed before the menu actions are triggered and must outlive any dialog the commands open. I should confirm that the fixture creates it right after the form and keeps it for the whole test, and that whatever answerer the commands fall back on remains unaffected when an answer is left empty.

The existing assertions pin the behaviour and should stay as they are. After each reconfiguration, every Connectable terminal must still connect from the menu. The LoadSettings case must end with ProjectFileName equal to the path the start dialog returned. SystemId must end with Structure().SystemID equal to 2. If the canned answers never reached the commands, these checks would fail rather than pass silently. That makes them the right guard that the new route is really wired in.